The test sources for the workbook automation layer do not follow the project's brace and statement layout. Function definitions open their brace on the same line as the signature, and single-statement loop bodies sit on the loop line. Other files being brought into line use a different style: the function brace goes on its own line, and a controlled statement goes on the next line. The workbook-calls test should match that style so the codebase reads consistently and a formatter pass leaves it untouched. Test behaviour must not change.

Today every member function of TestWorkbookCalls opens its body on the signature line. That includes init, cleanup, the data functions such as progIds_data and shownText_data, and the test bodies themselves. The richTemplate helper declared inside the class does the same. Two loops put their body on the same line as the for header. One is the loop collecting the "thin" border cells inside the lambda in typedWritesKeepTheCellStyle. The other gathers column values in columnarReportInsertsRowsBelowTheMarkers.

The need is consistency. Helpers in other files are being reshaped the same way: their opening braces move to their own line, and one-line if and for bodies are broken onto the next line. This test file should follow, so the whole tree shares one layout and an automated formatter produces no churn here.

I'll apply the rule mechanically. Function definitions get the opening brace on its own line. The class's inline helper richTemplate also gets its brace on its own line, because its body spans several statements. The one-line accessor path() stays inline as it is, since it is a short single-expression body. Lambdas keep their brace on the same line: the immediately invoked lambda that builds the thin list still opens with "[&] {", and only its for body moves down. Control statements also keep their braces attached, so nothing else inside the bodies shifts. Single-statement loop bodies go on the following line with one extra indent and no braces added, matching how the other files handle the same case.

I'm choosing not to add braces around single-statement bodies or to reflow long QCOMPARE and QTest::newRow continuation lines. Both would widen the change beyond the style being adopted elsewhere. The newRow chains and multi-line QCOMPARE calls already wrap, and nothing here changes them.

The edge case I want to watch is that no token moves across a semantic boundary. Breaking "for (...) l << v.toString();" over two lines must leave the statement as the loop body, with no stray semicolon after the header. The same goes for "column << copy->cell(r, 1);". The lambda's trailing "}();" must stay intact so thin is still initialised from the call. Qt's moc and QTest registration depend on the private slots declarations, not on the definitions' brace placement, so test discovery is unaffected.

Verification is straightforward. The file must compile and the suite must report the same set of test functions and data rows as before: progIds with its generator and empty rows, shownText with its format cases, copiesAreNamedAsSpreadsheetProgramsNameThem with plain and the parenthesised names, and the rest. No new test is needed, because nothing observable changes. If the project carries a formatter configuration, running it over this file should afterwards be a no-op. That is the real check that the reshaping matches the intended style.